Writing a message as text spends too much time on its many short element values and name attributes. Each value or name under sixteen bytes is still checked one byte at a time. The start tag, the value and the end tag are each written through separate calls and separate room checks. In messages made mostly of small elements, this overhead dominates. I want these common short, plain strings written noticeably faster. The output must stay byte for byte the same. That includes escaping, the Base64 fallback for values that are not text, and the error reported for names the form cannot carry.

For a string under sixteen bytes, writeText walks it with a loop over the kBytes table. It masks each byte with kEscText or kEscAttr plus kControl and kHigh. If it reaches the end it appends the whole string. Otherwise it hands the index where it stopped to writeTextFrom. Around that, writeLeafValue appends '>' and then calls writeText and writeEndTag. putNameAttr appends the prefix and then calls writeText. writeStartTag and putNumber are ordinary inline candidates that the compiler may keep as calls. So a typical small element costs a data-dependent loop plus several appends, each checking its own room.

The loop is the first thing to remove. The SSE2 path already has specialBytes, which classifies sixteen bytes at once. A short string fits one 128-bit block. For 8 to 15 bytes I can load the first eight and the last eight, which overlap, and every byte is still seen. Under eight bytes, Internal::shortWord builds one word padded with spaces. A space is neither replaced nor checked in text or in attributes, so the padding cannot cause a false hit. I put this in a small helper that says yes or no, with the plain byte loop kept for builds without SSE2 or that are not little-endian. The helper does not report where the first special byte is. On the slow path writeTextFrom therefore starts from 0 instead of i. It rescans at most fifteen bytes, and only for strings that need escaping, which are rare.

With that check cheap, the writers can do a short plain string in one reservation. writeLeafValue becomes an always-inline fast path for the empty case and the short plain case. It reserves 1 + 16 + sizeof("</qxl-message>\n"), writes '>', the value and the right end tag, then advances once. Everything else moves into a noinline writeLongLeafValue with the old body, so the inlined part stays small. putNameAttr gets the same treatment: room(N + 16) covers the prefix (N counts its terminator), at most fifteen name bytes and the closing quote. Both need TextOut::copyBytes, which sits under private today. I move the private section below it so the free functions can use it. I also mark writeStartTag and putNumber always_inline, since they sit on the same per-element path.

I considered making writeText itself reserve room and write in place. But writeText is also used where the caller has already emitted other bytes. Its Out is a template, so it cannot assume room() and advanceTo exist. Keeping the fused writes in the two TextOut-specific callers avoids that.

Edge cases: n == 0 must stay the value="" attribute form, and the helper returns true for 0 anyway. For 8 to 15 bytes, a special byte in the overlap must still be caught, and one loaded twice must not matter. In attribute mode the quote must be caught, while in text mode it is plain. Control and high bytes must still fall through to the slow path. That path keeps the Base64 rewrite at mark for values and the checkXmlText result for names. copyBytes must not write past n, which the 16-byte reservations rely on.

Tests should compare output byte for byte with the current output. Use lengths 0, 1, 7, 8, 9, 15, 16 and 17, with '<', '&', '"', a control byte or a high byte at the first, last and overlapping positions. Cover both values and names, top and nested end tags, and non-text values that must come out as Base64. Also run the suite on a build without SSE2 so the fallback is covered.